The main window has no way to open the separate edit window. The "新窗口" button does nothing. The maintenance operations need a second window with its own list that shows and changes records while the main window stays usable. Pressing the button should open that window, or bring it forward if it is already open. It should close together with the main window.

Today MainWindow builds its QTableView inline. It connects selectionChanged and currentRowChanged itself, guards both with renderingSelection_, and keeps pendingScrolls_ with applyPendingScrolls and scrollRowIntoView for deferred ensureRowVisible. The edit window needs exactly the same list behaviour. Only a row the user picks should reach the handler, and scrolls during a search should be deferred. Copying that logic would duplicate the delicate rendering guard, so I'm moving it into a shared ListBinding that both windows hold. MainWindow keeps a binding_ pointer and drops its own scroll and selection state. The binding's onUserCurrentRow and onDoubleClick replace the direct connections.

MainWindow also becomes the EditWindow's host through new MainPort overrides. selectCurrentRow forwards to the binding without firing the handler. activateEditWindow raises an existing window. createEditWindow returns its EditContext. endProgram and afterHandler let the core re-render after a handler. I hold the window in a QPointer because the user can close it on their own, and a dangling raw pointer would break activateEditWindow. Since EditWindow works on MainWindow's state, the destructor deletes it explicitly before members go. lockDepth_ probably counts nested lock/unlock from both windows' long operations, so controls only re-enable at zero; that needs checking against LockMainControls callers. Tests should pin down that a second press of 新窗口 activates rather than duplicates. Programmatic selectCurrentRow must not invoke showCurrentRecord, and closing the main window must close the edit window without a crash.